The `--status` report for an active Automatic Termination lists activation, moment, type, forced, seconds left, saves_work and policy, but it does not say how many times the termination has been snoozed. Scripts reading the status need that count as its own key, reported even when it is zero.

Today `--status` ends its key=value block with `policy=none`. The test for session-keeping actions checks that exact text for a termination due at 01:30 with 1800 seconds left. Nothing in the output tells a caller how many snoozes have been used. I want to add a `snoozes=` line right after `policy=`, so existing keys keep their order and parsers that read key by key are not affected. For a termination that was just activated and never snoozed, the value should be `snoozes=0`. The key should always be printed, not left out when the count is zero, so consumers can rely on it being there.

The status printer probably needs to read the snooze count from the active termination record. I still need to check where that count is kept. Every test that matches the whole status text has to include the new final line. This keeping-action test pins the zero case.